The document owns its own property-computation object, builds it on every content reset, and hands it to the model. This duplicates state that the document's property view could provide through the compute-document interface. Property computation should be reached through that shared interface instead. Configured property methods, including each method's output channel, must still survive saving and reopening a document.

Right now the document keeps a std::unique_ptr<CPropertyComputation> property_. ResetContent rebuilds it from &propertyView_, AttachController passes it to the model with SetPropertyComputation, and a public GetPropertyComputation accessor exposes it. The document already exposes propertyView_ as its PluginDocument through Plugins(). Owning a second object that wraps the same view means two paths to property state. I want the document to offer propertyView_ as a PropertyDocument through a Properties() override, next to Plugins() and Sample(). Then the document header no longer needs propertycomputation.h, the member, or the accessor, and the model no longer needs the setter call in AttachController.

Other code is probably affected. The model presumably has to obtain the computation from the document through Properties() rather than being given it, and any remaining callers of GetPropertyComputation or SetPropertyComputation still need a look. DocPropertyView must actually implement PropertyDocument. A test should pin down persistence. It should resize the model's PropertyMethods to two and set the second method's outputChannel. Then it saves, reopens into a fresh document, and checks that the size and the channel come back unchanged.